SeHandle and SeSlotVolume are written out as eighteen literal -1s and eighteen literal 255s. They depend on the effect count staying at eighteen, and ResetSoundState has its own loops to refill them. Adding an effect to SeSlot is supposed to take one line plus its kSeFiles entry. Today it also means recounting these initialisers by hand, and a short list quietly leaves zero in the new slot. The tables should follow kSeSlotCount by themselves.

Today SeHandle and SeSlotVolume are C arrays sized by kSeSlotCount, but their brace initialisers list eighteen values by hand. If SeSlot gains an effect, the initialiser comes up short. The compiler accepts it and value-initialises the new slot. That gives a handle of 0 where -1 means "not loaded", and a volume of 0, which mutes the slot for PlaySe. kSeFiles already has a static_assert that fails when an entry is missing. These two arrays have no such guard, and the header comments and the synth file still say "18".

I'll make both std::array and fill them from one constexpr helper, local to this file, that takes the value and fills every slot. The same helper serves ResetSoundState by assignment, so start-up and reset cannot drift apart. Keeping a static_assert on the brace list would only turn a silent fault into a compile error that still needs recounting by hand. Filling from the count removes the count from the code altogether. SeHandle needs the template argument written as int32_t so -1 isn't deduced as int.

The header must include array and change the extern declarations, and its comments lose the "eighteen" wording. I should check that callers only index or range-for these two arrays, and that none takes their size or passes them as pointers. A test should pin down that every slot holds -1 and 255 at start-up and again after ResetSoundState.